Two export benchmarks, the inheriting-game export-all and the chunk-naming one, each carry their own copy of the same loop. Each builds the list of every visible row, resets the peak memory, then exports all rows once per benchmark iteration into a fresh numbered output folder. The copies can drift apart, and each new benchmark of this kind would add another copy. I want the benchmarks to share one way of exporting every row per run. Their behaviour and reported counters should stay as they are, so that results remain comparable.

Today `inheriting_game_export_all` and `chunks_naming_one_stream` repeat the same steps. Each fills a vector of row indices from zero up to the size of `catalogue.visible_list` using `std::iota`, calls `fixtures::reset_peak_memory()`, and then loops over the benchmark state. In each pass it sets `settings.output_directory` to the folder's path joined with "out" plus an incrementing run number, and calls `export_rows`. The first benchmark also needs the row count for its "rows" counter. The second uses default `quarn::Settings`, while the first sets `model_settings` to `EVERY_MODEL_FORMAT`.

I'll pull this into one helper that takes the state, the catalogue, the settings by value and the parent folder, and returns the number of rows. Taking the settings by value lets the helper write the output directory into its own copy. Callers can then pass either a configured settings object or plain `{}`. Returning the count keeps the "rows" counter exactly as before, and the chunk-naming benchmark can simply ignore it. I pass a `fs::path` and not the `GameFolder` fixture, because the helper only needs a directory and should not depend on the fixture type.

The peak-memory reset stays immediately before the timed loop, so `report_peak` measures the same window as before. The run numbering still starts at "out1" for each benchmark, so each iteration writes into its own folder and repeated runs don't collide. The status tally and animation label that follow the export in each benchmark read the catalogue afterwards and don't change. A parallel cleanup in the export tests pulls out the same capture of stderr and peak growth. There is no behavioural test to pin this down. The check is that both benchmarks still build and report the same rows, exported counts and labels.